When many writers share one producer, the report-serving loop calls flush in small steps. Flush sends queued records at once instead of waiting for linger.ms. But while the client's requests in flight are at their limit, which is common with many writers, its sending thread spins and burns CPU. Writers should still get their records sent promptly without that spinning.

Today the writer that holds the polling turn in serve_reports keeps calling the producer's flush with poll_step until its done condition holds. kPollStep's comment argues that flush, unlike poll, sends what is queued at once rather than after linger.ms, so a short step returns soon even when other writers keep the queue from emptying. The cost is that flushing pushes the client's sending thread to send immediately, and when in-flight requests are already at their limit it spins. With many writers that limit is hit constantly. So I want the loop to poll, not flush.

Polling alone would leave each record waiting out linger.ms. I therefore set linger.ms to 0 in producer_config, but only when neither linger.ms nor its alias queue.buffering.max.ms is already in the admin configs, so that an explicit user choice still wins. Records then go out as soon as they can without any flush. I also shorten the kPollStep comment to describe a poll. A test should check that the producer config gets linger.ms 0 when it is unset and keeps a user-given value under either name. It should also check that many concurrent writers still each get their delivery report and return promptly.